The calculator has no statistics. Users want to enter a list of values separated by ";" and get single-variable statistics for it. They also want paired x;y statistics and regression fits, where the fitted formula comes back together with R², covariance and r. Each item should accept either a number or an expression. Without this, users have to work these figures out by hand.

The OrvantaCalcBase header currently offers the message-box plumbing and the matrix operations, but nothing for statistics. I put the statistics work in its own Statistics.cpp and declare three public entry points here. Two take a formula/result/values triple: one for X and one for XY. The third handles regressions and is chosen by CalculatorModes::REGRESSIONTYPE. It writes the fitted formula into one string and the quality figures into another. I keep a second string argument in that signature so it matches the other calls, and I document that it is never read. Parsing the items goes into a protected readStatisticValues that returns a std::vector<double>, so I need <vector>. An item that is not a number raises 1036.

Since an item may be an expression, the reader has to go through the normal evaluator. calculateNormal, calculateComplex and setValue aren't declared on this class yet, so I declare them here and mark them temporary until the facade's own declarations arrive. That conflict will need resolving when they do. For edge cases I need to decide how to handle empty items from stray ";", an odd item count in XY or regression input, too few points, and zero variance. Separately, I make matrix conjugate and adjugate stop producing a "-0" imaginary part for real entries.

Tests should cover:
- plain and expression items;
- a bad item raising 1036;
- odd-length XY input;
- the regression outputs;
- a real matrix conjugate showing no -0.